Several sources in the daemon code, the admin tool and their tests no longer match the project's formatting style. Some lines run past 80 columns, some wrapped expressions and stream operators are broken by hand in ways the formatter would not choose, and include blocks are out of order. Because of this, anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

The sample-daemon test has its gtest include in a separate block after the POSIX headers, and its project includes with "test_db.h" ahead of "db_schema.h". Several lines are over 80 columns or wrapped by hand: the polling loop that waits for "unsent results" in the log, the concatenation that builds the wrong-password settings, the expected "cannot open database" message, and the EXPECT_EQ whose trailing << err sits on the same line as its last argument. The same kind of drift shows up elsewhere: the "Couldn't write pid file" printf in the pid-file writer, the "is not a project directory" fail call in cmd_trigger, and two assertions in the daemon-control tests. None of it is a bug. It just means the files are not what the formatter produces.

I am not going to reflow these by hand. I will run the formatter over the affected files and accept what it gives, because hand edits would drift again the next time someone formats. Its include sorting drops the blank line before gtest, which puts <gtest/gtest.h> at the front of the angle-bracket block, and it puts "db_schema.h" ahead of "test_db.h". Reordering includes can expose a header that only compiled because of what came before it. So I need to check that test_db.h, db_schema.h and test_util.h each build on their own in the new order, rather than assume they do.

The main risk in a reflow is changing string contents. Where the formatter breaks adjacent string literals, such as the pid-file message in the full-disk test or the project-directory message in cmd_trigger, the pieces are still concatenated by the compiler. The text stays the same as long as no space moves across a split. I will check each split point, for example "pid file " followed by "/dev/full", and "and the " followed by "directory cgi-bin". The wrong-password settings and the expected "cannot open database" text are built with operator+, so rewrapping them only changes the layout.

No new test is needed, since nothing should behave differently. The existing tests must still pass as they do now: the start-up failure cases check exact terminal and log text, and the full-disk case checks the pid-file message. I will rebuild, run the suites, and then run the formatter in check mode to confirm the files are now stable under it.